When the app checks whether a destination folder is writable, it creates a hidden probe file there and deletes it right away. If the process is killed between those two steps, the empty hidden file stays in the user's folder indefinitely. A writability check should never leave anything behind in a user's folder, however the process ends.

Today `canWrite` builds a probe path from `kWriteProbePrefix` and a random UUID, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, closes it and unlinks it. The comment on the unlink already accepts that a leftover probe is an empty hidden file and that nothing is done about it. A crash, a SIGKILL or a power loss in that short window leaves that file behind.

On Linux I can open the folder itself with O_TMPFILE. That creates an unnamed file that goes away when the descriptor closes, so nothing can be left no matter when the process dies. Some file systems do not support this, and it then fails with EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to the named probe. Any other errno, such as EACCES or EROFS, is a real answer, and I return false. For the fallback I record the absolute probe path with `WorkInProgress::shared().add` before creating the file, so the sweep at the next launch removes it if we are killed. I keep the returned entry alive until the function ends, which probably drops the record once the probe is gone. Tests should check three things: a writable folder passes, a read-only folder fails, and on the fallback path the folder ends up empty with no stale record.